When a module runs a simulated board, bytes dropped by a lossy UART are never counted. Its bytesLost counter stays at zero, so tests cannot assert that an upload lost nothing. The module's log also does not say which bridge mode, random seed or UART kind it runs with, so a failing random run cannot be replayed. Both gaps need closing so each road can be checked and reproduced.

Today VirtualModule only connects SerialLink::bytesLost to counts.bytesLost. In simulatedBoard mode the bytes go through the SimulatedBridge, and the header comment lists bytesLost among the signals that stay silent there. The bridge can run a lossy UART, though, and probably emits its own bytesLost. I'll pull the counting into one lambda that adds to counts.bytesLost, logs the loss with the running total, and emits bytesLost. I'll connect it to both SerialLink and SimulatedBridge. Keeping it in one place stops the two counting paths from drifting apart. The header comment then has to say that bytesLost counts the lossy UART's overruns, and the comment on the counter itself should mention the lossy buffer.

For reproducibility, the start line in the log gets the bridge mode and UART kind, and the seed when the bridge is Random. That one line moves into a private description() so it can be reused. Logging is often switched on after start(), so the inline setLogging needs an out-of-line body: when it is turned on while the module is running, it writes the description, so the log always opens with it. I also need a bridgeModeName helper. The CLI and window tests should assert bytesLost == 0 after each upload, for every road with and without verify, and check that the erased tail of the flash stays as it should.